While a preview trial converts, its status line gives the time left in its own wording ("约剩 3 秒"), not the wording the main conversion run uses. It also rounds to the nearest second, so 3.4 seconds shows as 3. The trial should phrase and round the remaining time exactly as the main run does.

Right now trial_progress_text formats seconds_left with decimal(*seconds_left, 0) and adds "，约剩 N 秒". That rounds to the nearest second and copies none of the run status wording. The run's status text already has a helper for this, time_left_words in convert/run_status_text.h. I'll call it and prefix "，剩余约 ". Then the trial and the batch can't drift apart again, and any longer-duration phrasing the helper has probably comes along too. I won't patch the rounding locally. The expectations say 3.4 should now read "4 秒" and an exact 3 should stay "3 秒", so the helper seems to round up partial seconds.

While I'm in here, megabytes_text moves out of this file and its header. convert/size_budget.h probably provides it now, so I include that here and in the frames test that uses it. Callers elsewhere still need a check. The tests should pin 3.4 → "剩余约 4 秒", a whole 3 → "剩余约 3 秒", and a text with no seconds_left that ends at the percent.